When a Bootloader block is placed on a device that cannot write its own program memory, such as PIC12F509 or PIC16F628A, the build goes on. It only shows a hint naming the device, and the program is generated without the loader. The user gets a "successful" build that lacks the loader they drew. Instead, the block should be refused before any source is written, with an error that names both the block and the device. Nothing should be reserved for the loader. The boot test should pin this behaviour down.

Today TOBoot::CollectRequirements checks BootLoaderAvailable(). If it is false, it shows NoLoaderMessage as a hint with only PicDevice.Name and returns early. BootLoaderUsed stays false and BootLoaderSize stays 0. The hint arrives during requirement collection, which is already part of generating code, so the build reports success. The UART block has the same issue, and I'm moving its device check into a Check() override with mkError, and giving the LCD block a new Check() with mkError too. The boot block should follow that pattern so that every "this device can't do it" refusal happens at Check, before source output.

In TOBoot I'll add a Check() that raises NoLoaderMessage as mkError and passes both Name and PicDevice.Name. The message text probably needs a second placeholder for the block name; I still need to look at how it is defined. CollectRequirements keeps its early return but drops the message. If Check is somehow bypassed, nothing is reserved and the user isn't told the same thing twice. I considered simply switching the hint to an error in place, but requirements run too late to stop the build cleanly.

The test for both devices calls boot->Check(). It expects exactly one message, of kind mkError, with message number 96, containing both the block name and the device name. After clearing the sink, it calls CollectRequirements and expects no messages, BootLoaderUsed false and BootLoaderSize 0. The rest of the existing emitter-pass checks stay as they are.